The clean-up of scanned pages runs on a single worker thread. A fast document feeder produces pages faster than one thread can straighten, crop and judge them, so pages pile up waiting and the acquisition stalls. On machines with the cores for it, clean-up should keep up with the feeder. Pages must still come out in the order the feeder produced them, including blank pages that are dropped. A failure on one page should surface only after every page ahead of it has been handed out.

Today ScanCleanupQueue owns one std::thread. It pops an image from m_waiting, cleans it, and appends the result to m_ready, or records the first failure in m_failure. With a single worker, appending gives feeder order for free. takeReady swaps out m_ready and rethrows the failure only once nothing is left to hand out. My plan is to start two workers when hardware_concurrency is at least 2, and one otherwise. With two workers, a slow page, such as a 300 dpi page being turned, can finish after later quick pages, so plain appending is no longer correct.

So I tag each page with its place in the run. An m_added counter is stamped when add() queues the page. Finished work goes into a std::map keyed by that place, and each entry holds a Result and an exception_ptr. takeReady walks forward from m_taken while consecutive places are present, and it stops at the first gap. When it meets a failure it first returns the pages already gathered. It rethrows only when the failure is at the head, and then it consumes that entry so the next call moves on past it. This replaces the single "first failure" slot with a per-page slot, which keeps ordering correct when a failure is reported. Each worker also has to notify as soon as it takes a page, because waitUntilFewerWaiting depends on m_waiting shrinking and the scanner should not wait for the clean-up to finish before sending more. The destructor joins every thread and still drops whatever is waiting.

The test should put a slow skewed 300 dpi page ahead of quick ones and collect results with repeated takeReady calls while that slow page is still in progress. It should then check that all four results come out in order, that the blank page is dropped in its own position, and that formats, sizes and deskew are correct.